The font dialog gives no sense of what the font will look like. You pick a face, size, styles, colour and character set, but nothing previews the result until you press OK and see it in the application. The Colour... button also gives no hint of the current colour, so after choosing one you cannot tell what was picked. The dialog should show a sample of the font as currently chosen, drawn in the chosen colour and updated as the choices change. The colour button should show the current colour. This matters most when trying several faces or colours in a row.

Today RunRealFontDialog builds a form with a QFontComboBox for the face, a QSpinBox for the size, a check box per style in `boxes`, a Colour... button and a character set spin box, then OK and Cancel. The Colour... button only runs ExecuteColorDialog on the local `colour` record. Nothing reads the form until exec returns Accepted. At that point a TFont called `sized`, seeded from the incoming data, gets its name, size, styles, colour and charset from the controls, and `font` is set to its Data(). So the user sees nothing while choosing, and the chosen colour lives only in `colour.Color`, which nothing displays.

To show a preview, I need the "font as chosen so far" at any moment, not only after OK. I'll move the read-out of the controls into one local lambda that builds a TFont from the original `font` and applies the face text, size, checked styles, `colour.Color` and charset. Then it returns the TFontData. The preview and the final answer both call it, so what the sample shows and what OK returns cannot drift apart. Starting each time from the untouched `font` keeps any fields the form does not edit. Accept then becomes `font = chosen()`, and Cancel still leaves `font` alone. The TFont that now only seeds the size spin box no longer holds the result, so I'll rename it `start`.

The sample is a QLabel with some mixed letters, centred, with a styled frame and a minimum height. It sits in its own "Sample:" row above the buttons. A second lambda, showChoice, takes chosen() and does three things. It sets the label's font through MakeQFont. It sets the WindowText role of the label's palette to ToQColor of the colour, since a font alone does not carry a colour in Qt. It gives the colour button an icon showing that colour. The icon is a small helper in the anonymous namespace: a 16 by 16 QPixmap filled with the colour, wrapped in a QIcon. This needs QLabel and QPixmap included.

The wiring order matters. The colour button's click handler can only refresh the preview once showChoice exists, so I'll connect it after the lambdas and have it run the colour dialog and then showChoice. The face combo's currentTextChanged, the size spin box's valueChanged and each style box's toggled also call showChoice. One direct call before exec makes the sample and swatch right as the dialog opens. All the lambdas capture by reference, which holds up because every widget and local outlives `dialog.exec()` in this function. If the colour dialog is cancelled, `colour.Color` probably stays as it was, so the refresh is harmless. Typing a face name that is not in the list still changes currentText, so the sample follows what would be returned.

Other approaches the code suggests are worse. Keeping the old accept-time block and adding a separate preview path would duplicate the field-by-field read-out. Updating only the button text with the colour name would not show the font itself.

For tests, a modal dialog is awkward. The active-modal grab helper in the test hooks probably lets a test capture the open dialog to a PNG, but how to drive this dialog from a test still needs a look. What a test should pin down: OK returns exactly the face, size, styles, colour and charset set in the form. Cancel leaves the incoming data unchanged. Fields the form does not touch survive. Where it can be observed, the sample's font and text colour and the button's swatch follow each change, including right after a colour is picked.